Today every logout wipes all stored lesson progress, including lessons a learner finished that have not reached the backend yet. That is right when the learner asks to log out in Settings and confirms it. It is wrong when the app logs out on its own, for example at a launch or a return to the foreground that finds no stored sign-in: the learner's unsent work is silently lost. Unsent progress should survive a logout the learner did not ask for. It should then be sent when the same learner signs in again, and must never be credited to a different learner.

Right now ProgressService treats the logout notification as one event. Whoever posts it, the service clears its records, so allRecords() ends up empty. The existing test that deletes a record while its sync is under way relies on this. The Settings flow posts logout after the learner confirms. The lifecycle path posts it too, leaving a userLoggedOut breadcrumb, when a launch or foreground finds no stored sign-in, and the same wipe follows. A lesson finished by a learner whose sign-in lived only in memory is gone before it can be sent.

The cause is that the notification says nothing about why it was posted, so the service cannot tell a wanted logout from one it was pushed into. I want the notification to carry a reason, read back through NotificationsConstants::logoutReason, with two values: learnerConfirmed and signInLost. The alternative would be a second notification for the involuntary case. Every existing observer (analytics, reminders, the university registration) should still react the same way to both kinds, though, so splitting the notification would force each of them to subscribe twice. A payload on the one notification leaves those observers alone, and only ProgressService has to read it.

The rule for ProgressService: learnerConfirmed removes everything, as today. Any other reason keeps the unsynced records and drops the synced ones, since the backend already holds those. A poster that gives no reason at all, meaning an empty std::any, gets the cautious behaviour and loses nothing unsent. That way any poster I have not updated cannot destroy data by accident. The Settings logout path has to start passing learnerConfirmed explicitly, or it would stop clearing unsent work. The lifecycle path should pass signInLost.

Kept records must not leak to someone else. Each record already carries a userId taken from User::shared() when it was added. At the next login, before anything is sent, records whose userId belongs to a different learner have to be removed. Records whose userId matches go out as usual. Records with no userId, such as ones stored while no learner was known, keep their old behaviour and go with whoever signs in. This ordering matters: the removal has to happen before the sync, so the other learner's lesson never reaches the backend under the new identity. I still need to check where the login handler in ProgressService starts its sync and make sure the filter runs ahead of it. It must also work on a freshly constructed service, after resetBackend() and ProgressService::shared().

The tests have to change with it. The in-flight deletion test must post learnerConfirmed, because that is the case where everything goes. A table-driven test should cover all three reasons over the same mix of records and check which lesson ids remain, and that no synced records are left. One test should follow the kept records through a restart and a sign-in by the same learner, and check that each course receives exactly its own lesson. Another should sign in a different learner and check that only the record without a learner is sent, that nothing lands under the first learner, and that the first learner's record is gone.

Beyond this service, the Settings logout test should check that the observer sees the confirmed reason and that unsent lessons are cleared. A lifecycle test should cover both launch and foreground without a stored sign-in, checking that the unsent lesson survives with its userId and that synced ones do not.